Within the graphics layer, every place that needs a record's pixels for a CPU copy or for text drawing opens its own path to them. The code checks whether the Direct3D or the DirectDraw face is active, locks the right surface, and unlocks it afterwards. The glyph pen has its own version of this, and so does the stretch blit. Pixel access should go through one face-independent interface so these callers stop repeating face-specific logic.

Today this internal header exports CpuAccess with LockForCpu and UnlockForCpu. LockForCpu picks a surface to lock: the back buffer's surface, a render target's system copy fetched with GetRenderTargetData, or the texture. UnlockForCpu unlocks it and, for a render target, uploads the copy with UpdateSurface. These only cover the Direct3D path. So the glyph pen wraps them in its own PixelAccess, which branches on lpDTCon and falls back to locking a DirectDraw surface. Each caller knows both faces.

I'm moving locking behind the draw face. The glyph pen will call Face().LockPixels and Face().UnlockPixels with a cPixelLock, and the Direct3D blit code moves into its own files. That takes CpuAccess and its functions out of this header. In their place it offers ClipToRecord. That helper clamps a rectangle to the record's nWidth and nHeight, computes the right and bottom edges in long long so that x+w cannot overflow, and returns false when nothing is left. The header also pulls in GraphicsGlobals.h, because the face implementations need the globals.

Tests should pin down:
- glyphs still land on render targets and the back buffer;
- ClipToRecord handles negative origins and oversized widths;
- a fully off-record rectangle yields false.